Residual ADDs of two equal-shaped tensors currently run as their own op. Each one makes an extra pass over two full tensors right after the convolution or MUL that produced one of them. That is wasted memory traffic in every residual block. The ADD should be applied by the producing op as it stores its result. The same goes for a per-channel PReLU that follows a conv.

Today readOperators adds every op and then runs fuseActivations once. fuseActivations builds its own reader counts and producer table inline. It folds an activation op into the kernel that writes its input, but only when nothing else reads that input. An ADD is never folded, so a conv, depthwise or MUL writes its tensor and the ADD reads it back along with the other operand.

I'm pulling the reader counting, the producer table and op removal into helpers so that fuseResidualAdds can share them. Reader counts must now include an op's residual and slopes, or a later pass could fold away a tensor that is still needed. I declare isChannelPrelu so both passes can decide when a PReLU folds into a conv.

The order of passes matters. Activations go first, so an ADD can follow a depthwise op's activation. Then the residual pass runs, then activations again, since an op that has just taken an ADD may now accept a PReLU.

The fused op moves to the ADD's position, where the other operand is already ready. Edge cases are: unequal shapes, a source that has more than one reader, and the ADD's output being a graph output. Tests should check that the results of the fused and unfused graphs match.